When a save fails, the error prompt says only "保存できませんでした。" followed by the path. It does not say why the save failed, for example a missing folder, a folder that is really a file, or a backup that cannot be replaced. The prompt should also give the system's reason so the user can fix the problem.

Today the failed-save message is the fixed text, a blank line, and the path. The Youso test that saves into a missing location checks exactly that string. The house-file test does the same for three cases: a parent that is a plain file, a missing folder, and a .BAK that is a directory. The cause is known at the point of failure, as an errno, but it is thrown away. I want to append another blank line and the strerror text. When the failure is about the backup rather than the target, I want to prefix it with that file's name, as in "house.BAK: " followed by the EISDIR text. That name tells the user which file is the obstacle.

I build the expected text with std::strerror in the tests instead of hard-coding English strings, so the tests hold under any libc wording. That is why this test now includes cerrno and cstring and expects strerror(ENOENT) for the missing path. The shared save path probably needs to carry the errno and the offending name up to the prompt. That plumbing still needs a look.